Contour pictures with faces and their edges are slow to draw because every face makes its own trips into the DC: one call for its band polygons, another for its edge lines, face after face. Drawing a whole run of faces in one call would avoid that, but the picture must not change at all. Pixels, recorded geometry and the pen's final position must be exactly what face-by-face drawing gives. That must hold for oversized or edge-on polygons, for lines that run off the picture or are very long, with kept shapes turned off, and on a recording DC.

Right now a solid contour face goes to the DC in two steps. `FillPixelsList` draws the face's band polygons with their colours, then `LineSegments` draws the face's edges as pairs of ends, and the next face follows. In the memory image each of those calls pays its own setup: finding the kept target, starting a shape run, marking the dirty box. On a mesh with many small faces that per-call cost dominates. The fix I want is one call that takes a whole run of faces, with per-face polygon and line counts, and walks through them.

The memory image cannot draw everything itself. A polygon wider than a kept shape is refused by `DrawKeptShape`. A polygon of fewer than three corners, which is a face seen edge-on, is not a fill. Lines past the border or too long are refused by the backend's `LineSegments`. So the run needs cursors (face, polygon within face, point offset, polygon index, segment index) that the DC advances as far as it can. When it stops, the control draws the refused polygon through `FillPixels`, or the face's lines through the ordinary `LineSegments`, steps past it, and hands the rest back. A DC with kept shapes off, or a recording DC, may take none of the run. Then every item goes the usual way, and that has to give the same records too.

I could instead fill all the batch's polygons and then draw all its lines. That is simpler, but later faces' fills would cover earlier faces' edges differently, so the picture would change. Order has to stay face by face: polygons, then that face's lines. The dirty box for the fills must also be marked before the lines are drawn, the way a separate fill call would mark it.

That makes the edge cases clear. A face can have no lines or no polygons. A refused large polygon can sit at the start of a face, followed by a small polygon and long lines. An edge-on two-point polygon can come before a line that leaves the picture. The current position after the last line must equal what face-by-face drawing leaves, because later drawing depends on it. The cursors must end exactly at the totals. The caller in the contour code will gather faces into a batch of bounded size and flush it, and the sample render test will compare whole pictures with kept shapes on and off, including pictures cut short by Escape.

For this unit test I want six faces that hit each of those cases, with colours varied per polygon, and two lambdas. One draws face by face with `FillPixelsList` and `LineSegments` under a fixed light pen. The other builds the run and calls `FillFaces` once. Both return the current position. The run lambda also checks that the run is done and that `polyAt` and `segAt` reached the counts and segment sizes.

The test compares the two on a pair of `CRecordDC`s by geometry, then on the memory image with `RasterBackend::KeepShapes` true and false, comparing the pixels and the end position. Sanity counts guard against both sides drawing nothing: more than 100 pixels in the pen colour, and more than 1000 in the large polygon's colour. Afterwards the test turns kept shapes back on so later tests are unaffected. It needs `RasterBackend.h` included for `KeepShapes`.